The logic that decides when the preview rebuilds and when "Créer" is allowed is spread across files. The editor handlers hold the invalidation, the live refresh and the name chain. The destination file holds the refresh procedure. Some handlers, such as the file list and the automatic preview checkbox, repeat that logic inline. I want these rules in one place, stated once, so that every path that changes the names, a setting or the destination goes through the same steps. That way the gate on "Créer" cannot drift between callers. Behaviour should stay as it is.

Right now the editor handlers file defines invalidate, liveRefresh, editorLines and nameChain. nameChain returns a std::function that captures the AddsSettings built by a local helper, plus Combo1's index. Dir1_Change lives in the destination file. It disables Command3, updates the status bar, and calls RefreshPreview when automatic preview is on or var5 is set. Several callers skip the helpers and write the same steps by hand. livepreview_Click and File1_Click each repeat the livepreview check before calling Dir1_Change. File1_Click and destinationStillOpen disable Command3 directly. The rule "only a clean preview re-enables Créer" is therefore not written down anywhere, and a new handler could easily get it wrong.

I'll move invalidate, liveRefresh, Dir1_Change, nameChain and editorLines into the preview file, with a header comment that states the policy. The callers then use invalidate() and liveRefresh(). I'll replace the std::function with a plain NameChain value that holds the adds settings and the case mode, with a call operator. Preview and creation can copy it away from the widgets as before. Applyadds and Applycasse can read its fields, so the anonymous helper goes away, and the editor file no longer needs namelist.h. In the header I'll drop <functional>, forward-declare NameChain, and move the declarations under the preview section. Callers that used the std::function still need a check. They probably just invoke it, which the struct supports.

Behaviour should not change, so tests should pin it. Any name, setting or destination change turns Command3 off. The preview rebuilds only when livepreview is 1 or var5 is set. Loading a file still refreshes live. A NameChain applies the additions before the letter case, for example a prefix that gets upper-cased with mode 4.